Forms fetch the style's standard pictures, such as the back arrow, file and save icons, straight from the style each time they are built. The comment on the new declaration says the style rereads every size's file on each request, which is wasted work. Each picture should be read once and shared, while still matching what the style draws.

Today every form calls QApplication::style()->standardIcon(...) in its constructor. Several forms do this with SP_ArrowBack, others with SP_FileIcon, SP_DialogSaveButton, SP_ComputerIcon or SP_DialogApplyButton. Each call gives a fresh QIcon, and the style loads every size's file again. I'm adding a small helper beside CommandButton that keeps one QIcon per StandardPixmap in a static QHash and hands back the stored copy. I'm not keeping a per-form static, because that would spread the caching across every form. The helper is declared in the header, which then needs QStyle.

There are two edge cases. If the application style changes, the stored icons belong to the old style, so I remember which style made them and clear the hash when QApplication::style() differs. Statics are destroyed after QApplication has gone, so an icon holding platform pixmaps could be released too late. A qAddPostRoutine clears the hash when the application shuts down. Every form then switches to the helper. The test should check three things for a few pixmaps: the result is not null, its sizes and pixels match the style's own icon, and a second call returns the same cacheKey.